The per-load memory budget misses the biggest single cost. A file of a few kilobytes can ask for a streaming voice pool of up to 1 GiB, and the budget does not count it. When zone data does run past the budget, the load stops but keeps what it read, so a partial instrument plays and the user may not notice that zones are missing. A load should count the voice pool against the budget before anything else. A load that runs past the budget should fail as a whole, with nothing of it playing. An oversized pool should never be allocated.

Today the reader keeps a running total of zone sample data only. A streaming zone counts its preload of up to B frames. A fully loaded zone counts its own copy of a shared block. The reader stops before the zone that would go past the budget. The load then reports failure, but the groups and zones read so far stay in the engine and play. The budget tests pin this down: five zones survive, `getCurrentGroupIndex` is 0, the active group list is non-empty, and one more byte of budget lets a sixth zone in. The voice pool is reserved from the settings and sits outside that total. Two stream blocks per voice at the largest polyphony and block size come to about 1 GiB, so the budget says little about what a load really costs.

I want the budget to pay for the pool first and then the zones. If either goes past the budget, the load fails as a whole: no groups, current group index -1, an empty active group list. The code suggests a cheaper alternative, which is to keep the current "stop and keep what was read" behaviour, the way a cut file is handled. I'm rejecting it because it leaves a quietly incomplete instrument that sounds wrong in ways a user can't diagnose. A clean failure is easier to report and easier to reason about. The zone-map cell-slot bound in the hostile-memory path follows the same rule, and so does a plug-in state restore: that restore fails, counts as not applied, hands the host its chunk back, and leaves the current path on the previous instrument.

The pool case needs care. If the pool is over budget, it must not be built and then thrown away, or we have already allocated the gigabyte we were trying to refuse. The check has to run before anything is reserved. On failure the engine keeps its previous pool and the applied settings that match it: polyphony, stream buffer frames, 16-bit storage and disk streaming. The stored copies still record what the file asked for, so `storedPolyphony` reflects the file. A note-on after such a failure must not start a voice, because there are no groups. The next ordinary load must work as usual, with its own voice count.

To make this testable I want a way to compute pool bytes from a settings record, so tests can size budgets exactly. It should be a static form of `MInstrument::voicePoolBytes` that takes the settings. It is zero when disk streaming is off, and otherwise polyphony × 2 blocks × frames × 2 channels × 2 or 4 bytes. The clamp to `maxPolyphony` and the overflow saturation in the member version should apply to the static form as well.

In the budget test, the case stays the same: a budget of pool plus five zones plus all but one byte of a sixth, which now has to fail with no groups. I'm adding a six-zone file that loads whole at exactly pool plus six zones and fails whole with one byte less. The demo-instrument test's "held" figure has to include the pool, and its short-budget branch now expects zero groups.

A new test should cover three pool shapes: the largest float pool (`maxTotalStreamFrames / maxPolyphony` frames per voice), a 16-bit pool of 64 voices at 65536 frames, and one voice at `maxStreamBufferFrames`. Each runs with a budget of pool − 1. The test should pin down the byte formula, the unchanged voice count and applied settings, the stored polyphony, silence on note-on, and a normal reload that plays one voice afterwards.